The engine's render call is checked bit for bit against the per-frame reference model, but that check only covers the default, reduced replay mode. The engine is gaining a full replay mode that plays modules as the classic four-channel players do. That mode needs the same guarantees: output, channel positions, meters, scope rings and tick timing agree with the model, at every test rate and for odd buffer sizes. It also needs evidence that the full mode plays a module the way the reduced mode does whenever the module uses none of the features that only the full mode plays.

The RenderModel suite runs the engine and the reference model side by side through `both` and compares them in `renderSizes`. It is parameterised over several rates. Today every case runs in the reduced mode, because that is the context's default. The engine now has `vxa_mod_set_replay_mode` with VXA_REPLAY_FULL, which brings finetune, tremolo, every E command, the pattern delay and the pattern loop, arpeggio on the played pitch only, and sample numbers that no longer restart a sample on their own. None of that is covered by the model comparison yet. The mode belongs to the context and survives a load, so I can set it once before looping over several random modules.

I add two tests. The first sets the full mode on both engine and model and renders random modules for seeds 7 through 12. This assumes the reference model follows the full mode too; I should confirm that reference_render.h reads the replay mode. The second is a cross-check that does not rely on the model getting the full mode right. It sets only the engine to full and leaves the model reduced. Then it scrubs from both copies' patterns what the two modes treat differently: arpeggio with a non-zero parameter, vibrato (4 and 6), tremolo, commands 8 and E, and sample numbers on cells without a note or with a tone portamento (3 and 5). Finetune is listed too, so I still need to check that randomModule leaves it at zero; otherwise it has to be cleared as well.

Each test stops looping on HasFatalFailure so one broken seed does not flood the output. Because the suite is instantiated over rates, both tests run at all of them. I also update the file's header comment to name both replay modes.